The sync client can connect and shut down, but it cannot yet run queries, statements, inserts, pings or table-status requests over its connection. I want those exchanges available on the client. Each should read responses through one reader that lasts for the life of the connection.

Right now the SyncClient constructor only moves the server info, transport, config and query template into place. Nothing reads server packets. The exchanges I'm adding (query, execute, drain_response, the insert sequence, ping, tables-status) all need to decode responses. I also need a broken-connection state that survives from one exchange to the next. So the client should own one ConnectionReader built once in the constructor, held in reader_. It borrows the transport's read buffer and takes server_info_.recv_chunked to decide how it frames reads. Building a reader per exchange would be the other option, but it could lose buffered bytes between exchanges.

The reader borrows the buffer, so the buffer must be sized before the reader exists and never resized afterwards. I therefore call set_read_buffer_capacity with config_.read_buffer_capacity first, then construct the reader. The order matters: the comment records that the buffer is sized once.

The move constructor and assignment probably need a look, since reader_ refers to *transport_. That reference stays valid only while the transport lives on the heap through the unique_ptr.

A test should connect and run consecutive exchanges on one client. Those exchanges should succeed against the same buffer. The test should also check that the configured capacity takes effect.